The app's main window has no way to keep a sheet between sessions. There is no File menu, so a user cannot start a new sheet, open a saved one, save, save as, or get back to recently used sheets. Closing the window throws away whatever was typed, with no warning. The window title never shows which sheet is being edited or whether it has unsaved changes. I want a normal document workflow in the window: a File menu with New, Open, Save, Save As, a recent-files list that can be cleared, and Quit. I also want a prompt before unsaved work is lost, and a title that names the sheet and marks unsaved edits.

Today MainWindow derives from QWidget. It wires the content page, the create page and the builder, and then sets a fixed caption of the product name, version and by-line. Its closeEvent cancels the builder, clears the busy state and accepts. Nothing in the window knows about a file on disk. So there is nowhere to hang a File menu, no notion of "modified", and no chance to stop a close that would lose edits.

A menu bar means the window has to become a QMainWindow, and the .ui file needs actionNew, actionOpen, actionSave, actionSaveAs, actionQuit and a menuRecent submenu. The header swaps QWidget for QMainWindow. The file bookkeeping itself (path, modified flag, recent list, recovery folder, asking to save) belongs in a separate SheetDocument object and not inside the window. That keeps the window thin, and the document can be tested through the Interaction seam. The seam grows askToSave, fileToOpen and fileToSave, with desktop and scripted versions. I pass the document two callbacks, one that reads the current Sheet from the pages and one that pushes a Sheet back into them. That way the document never touches widgets directly. A recovery folder joins the constructor as a trailing parameter, defaulting to Recovery::defaultFolder(), so existing callers keep compiling and tests can point it somewhere temporary.

The sheet is split across two pages. frPage1 holds the content and frPage2 holds the file name. So sheet() takes frPage1's sheet and overwrites fileName from frPage2, and showSheet sets both. I make sheet() public because callers and tests will want "everything the window holds". Right after setupUi and attaching the resources, I call showSheet(Sheet{}) so both pages start from a known empty sheet. Edit signals from both pages (ContentPage::edited and CreatePage::fileNameEdited) go to contentChanged, so either kind of edit marks the document dirty.

For the title I keep the old caption while no path exists, which matches an untouched session. Once a file is opened or saved, the title becomes the document name followed by "[*] - " and the product name. I then call setWindowModified so Qt shows or hides the asterisk. updateTitle runs once at construction and again on every stateChanged. The recent menu is rebuilt on aboutToShow rather than kept in sync. Each entry is shown with native separators and opens through openRecent. A separator appears only when there are entries. The "&Clear" item is always present but disabled when the list is empty. That avoids an empty, confusing submenu.

On close, maybeSave runs first. If the user cancels, or a save fails, the event is ignored and the build keeps going. Only after that does the window cancel the builder, clear busy, and tell the document it was closed, presumably so the document can tidy up its recovery data. Quit just calls close, so it goes through the same path. The interplay between a running build and a cancelled close is worth a second look. With the check placed first, nothing is torn down before the user has decided.

Tests should check four things. A fresh window has the plain caption and no modified mark. Editing either page sets the modified flag and, once a path exists, the title ends up as name, then "[*] - ", then the product name. Closing with edits asks to save, and a Cancel answer leaves the window open and the event ignored. The recent menu lists opened files and its Clear entry is disabled when the list is empty. The scripted interaction's answer queue and file queue make all of these checks deterministic.